The fuzz harness sources do not follow the project's brace style. Function definitions open their brace on the same line as the signature, and one-line switch cases are spread over several lines. The harnesses should be reformatted to match the rest of the codebase. That keeps formatter runs quiet and diffs free of style noise.

In this harness, referenceCInt, errorOf and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature line. The sibling fuzz harnesses do the same: consumeText, consumeNumber, same, registryFile, the Folder constructor and others. The formatting configuration now wants function braces on their own line. It also probably wants short case labels kept on one line, as in consumeValue's switch and the registerServer/unregisterServer cases. So these files simply do not yet follow the style.

I'll rerun the formatter over the fuzz sources instead of editing braces by hand, so every harness ends up identical and nothing is missed. Class definitions such as Folder keep their brace on the same line; only function bodies move. Nothing changes in behaviour. The checks to pin down are that each fuzzer still builds and that the formatter's check mode reports no differences. No new test is needed.